The `show` command of corvanthelis_inspect prints only the layout of a type's C structure. Anyone who uses the type from C++ has no way to see the size and member offsets of the generated C++ class, and these differ from the C ones. `show <pkg>/<kind>/<Type>` should also print the C++ class layout whenever the package ships its C++ introspection support. A package without that support must still work and print only the C layout. If the C++ support is present but broken, `show` should report the error clearly rather than print nonsense.

Today `dispatch_record` builds the file name `lib<pkg>__rosidl_typesupport_c.so`, opens it with `dlopen` and leaves it loaded. It then looks up the C-linkage handle `rosidl_typesupport_c__get_message_type_support_handle__<pkg>__<kind>__<Type>` and calls it. From that dispatch record, `provider` asks `func` for either the C introspection identifier or the Fast CDR C identifier. It then checks that the returned record's `typesupport_identifier` matches and that `data` is non-null. Everything the tool knows about a type comes through that C dispatch.

The C dispatch only leads to C supports, so the C++ introspection table cannot be reached through `provider`. I could load the C++ dispatch library and ask it for the C++ introspection identifier. That means one more library and one more indirection, and all I need is a single table. The simpler route is to open `lib<pkg>__rosidl_typesupport_introspection_cpp.so` directly, the same way the C dispatch library is found. From it I take the handle named with the same pattern under the `rosidl_typesupport_introspection_cpp` prefix. I expect that library to export a C-linkage handle with that name, but I still need to confirm it against a generated package. Because the file name and symbol name follow the same scheme for both supports, I'll factor them into `open_library` and `handle_function` and use those for the dispatch as well. The identifier check that `provider` does inline becomes `check_record`, so the C++ record gets exactly the same validation.

The edge cases call for different outcomes. If the C++ library is missing, that is normal: a package may not generate C++ support. In that case `cpp_introspection` returns null and the caller prints only the C layout. If the library exists but lacks the type's symbol, or the handle returns null, or the record's identifier or data is wrong, something is inconsistent, and each of these throws a `Failure` with its own message. When the dispatch library is missing, the message can no longer fall back to the file name, because the name now lives inside the helper. It will say "no dispatch library" when `dlerror` gives nothing. One small wart: the null return for a missing C++ library leaves the `dlerror` state unread. That is harmless here, since the next failing call's own `dlerror` reports the newer error.

Nested members need the same treatment in C++. `nested_members` currently checks `members_` and its `data` and then casts. The C++ `MessageMember` has the same two fields, so a small template `nested_table` does the check and the cast, and there are two overloads of `nested_members`, one per table type. The check's error text stays identical for both.

Other files have to change too. The header needs the C++ introspection include and the declarations. The layout printing is moving out of the printer into its own unit, and it will have to walk a C++ table as well as a C one. The `show` command then has to print the C layout first and the C++ one when `cpp_introspection` returns non-null. The usage comment should say so.

For tests, I'd check the following. `show` on a package that has the C++ library prints both layouts, and the C++ sizes come from `size_of_` of the C++ table. `show` on a type whose package has no C++ introspection library prints only the C layout and succeeds. A type with a nested message resolves its nested C++ table. Unknown types and unknown packages still fail with the same "unknown type" and "unknown package" messages.